Stopping a pipeline currently escalates from "ask" to "kill" in two separate places. The pipeline controller runs its own grace and kill-wait timers. The process reaper separately gives each stopped instance its own grace. During a pipeline stop, these deadlines can disagree, so an instance may be killed on its own schedule rather than the pipeline's. The logic for asking again, killing late arrivals and noticing a process that will not die is also split across both classes. There should be one owner of the stop, with one deadline. It should report when the grace runs out and when a kill has not taken effect.

At present the `ProcessReaper` exposes `signalAll(signal)`, and the pipeline controller builds the stop itself. It has an escalation state, a single-shot `m_stopTimer` with `onStopTimer`, and a `KilledEndsWaitMs` of 3000 for how long to wait after a kill. Its `isKilling()` reads that escalation. Meanwhile `stopInstance()` in the reaper runs its own "ask, then kill": it sends SIGTERM and records a `QDeadlineTimer` of the instance's grace in `m_stoppingInstances`. An instance stopped while the pipeline is stopping therefore carries a deadline that knows nothing of the pipeline's. The reaper already decides which groups have been asked, which descendants it tracks, and when nothing is left, so its knowledge and the controller's timer can drift apart.

I want the reaper alone to own "ask, then kill", for both scopes. I will add `stopAll(graceMs)`. It scans first, because what ended instances left has just reparented to the launcher. It then asks everything to terminate and arms a single deadline; a negative grace never arms one. A second `stopAll` asks only what has not been asked yet, and it restarts the timer only when the new grace is sooner than what remains. Once killed, `stopAll` just kills whatever has appeared since.

`killAll()` kills at once, marks the stop as `Killed`, and arms a `KillWaitMs` wait, which I move over from the controller with the same 3000. When the deadline fires, an asked stop becomes a kill and emits `overdue()`. A killed stop that still finds something left emits `stuck()`. `signalAll` becomes private, and `isKilling()` moves into the reaper.

Deciding when a stop ends matters. I reset the stop state as soon as nothing is left, through `endStopWhenEmpty()` called from `scan()` and after `killAll()`, so the next stop asks anew instead of killing. `killLeftovers()` also clears the state and the timer, because a new pipeline must not inherit a kill. If `stopAll` finds nothing at all, it arms no deadline, and its scan resets the state. For `stopInstance()` during a pipeline stop, I give the instance a `Forever` deadline, so the pipeline's deadline is the only one that kills.

The controller then drops its timer, `onStopTimer` and `KilledEndsWaitMs`. It maps `overdue` to `StopOverdue`, `stuck` to `KillOverdue`, and `cleared` to `AllGone` only when no process of its own is left. Its destructor calls `killAll()` with the reaper's signals blocked. `isStopRequested()` and `isKilling()` move out of the header. Probably the stage table and whatever else read the old escalation state need a look as well.

Tests should cover several cases. The first is `stopAll` with a short grace: `overdue` fires and the survivors are killed. The second is that a later `stopAll` with a longer grace does not postpone the kill, and that a negative grace never kills. The third is that a process ignoring SIGKILL yields `stuck` after `KillWaitMs`, while a clean kill yields nothing. The fourth is that `stopInstance` during a pipeline stop is not killed at its own grace. The last is that once everything is gone, the next `stopAll` asks again rather than killing.